The expired-jobs lists (today's expired jobs and the expired-job search) get slow to read and fill once the job table is large. Please make them faster without changing which jobs appear. A calendar job whose due date is not a real date (another format, unpadded, a number) must still never count as due. An hours job that happens to carry some stray due text must still be listed when its counter is reached. The main aim is the time between asking for the list and seeing it, since users open these lists often.

Today both queries select nine columns through kColumns. The calendar side filters with kDueByDate, which has two ForfDato bounds plus a GLOB on the date shape. The bounds can use the ForfDato index, but the GLOB is evaluated row by row on everything the bounds let through. readRows then builds every ExpiredJobRow with fresh QStrings from value.text for the component number, job type, department, due hours and counter id. Those texts repeat heavily across rows, so each read makes and later frees many identical strings.

I want the shape test out of SQL and done once per distinct due-date text. DueDates already caches one DueDate per distinct stored text, so a dateShaped flag computed on insertion costs nothing on repeat rows. I will write the check by hand to match the old pattern exactly: at least ten bytes, digits everywhere except dashes at positions 4 and 7, and anything after that.

The catch is that the check applies only to rows matched by the date condition. In TodaysExpiredStatement, hours jobs come from the other UNION branch and may carry junk in ForfDato, and they must stay. Dropping non-dates from every row would lose them, so the reader needs to know which condition produced a row. I will make kColumns take a tenth, constant column: 1 for the date branch, 0 for the hours branch. readRows skips a row only when that column is non-zero and its due date is missing or not date-shaped. The date branch can't yield a NULL due date anyway, because the >= '0000' bound excludes NULL. For RunExpiredSearch, I pick the constant from search.dueHoursAtMost. I still need to look at how the search conditions are assembled, to confirm that every search that is not by hours really filters through kDueByDate. Otherwise flag 1 would drop rows that never passed the date condition.

For the repeated texts, I'll add a per-read cache keyed on the UTF-8 bytes that hands out shared QStrings. A null view must give a null QString, so that NULL reads exactly as value.text reads it. That means the RowReader::utf8 comment should state that NULL gives a null view. A number column should probably come back with the same text through utf8 as through text; that is worth confirming. jobbordre stays on value.text, since it is likely unique per row. Elsewhere, the results window currently copies every row into a list of KeyedRow before filling. A fillKeyedList overload that writes each row into one reused KeyedRow avoids that intermediate list. The old overload can forward to it.

Tests should pin down the semantics the GLOB used to provide. Calendar jobs with "14.03.2026", with "2026-3-1", and with the number 20260301 are not due today. An hours job with due text "someday" and its hours reached still appears. In the search, a calendar job whose due date is "01.03.2026" must not turn up. That text falls inside the bounds, so only the shape check keeps it out. The existing cases for times of day, midnight of tomorrow, empty and NULL due dates, and empty IsDateJob must still pass unchanged.